The benchmark harness reports each phase (inserts, finds, scans, deletes, changes, closes, durable inserts) using wall-clock time only. On a shared machine, other load distorts those numbers, so comparisons between LMDB, SQLite and the kindex backend are noisy and hard to trust. We want every phase to also report how much CPU time this process spent, alongside the wall time. The output line should carry both, and parsed results should keep both, with CPU marked as unknown when it was not measured. Every backend driver should report its phases this way.

Right now each phase in the LMDB driver is timed by hand. A double is set from now_seconds() before the work, and out.phase is called with now_seconds() minus that start. lmdb_core times the sequential and append inserts, the close, the random insert, rand_find inside a read transaction, scan, and rand_close. lmdb_delete times the delete and change transactions, and lmdb_durable times the per-key committed inserts. The kindex and sqlite drivers follow the same pattern. Sink::phase takes a single seconds value and writes "phase NAME OPS SECONDS". So the only thing we record is wall-clock time, and that picks up whatever else the machine is doing.

The shared header now offers a Timer. It samples now_seconds() and cpu_seconds() together, and its lap() returns a Lap holding both deltas. Sink::phase now takes a Lap, and the output becomes "phase NAME OPS WALL CPU". Phase gains a cpu field that defaults to -1 for unknown, and a cpu_per_second(). Once that signature changes, every call site that passes a raw double stops compiling. That includes this file, so the LMDB driver has to move over. I'd rather each driver hold a Timer than call cpu_seconds() next to each now_seconds(). Doubling the subtraction at every site would be easy to get wrong and would hide the two clocks drifting apart, while Timer reads both at the same point.

The conversion follows the structure that is already there. Where a mutable double t is reused across phases, I declare a Timer t and replace each reassignment with t.restart(). Where each block had its own const double t, such as delete, change and durable_insert, a const Timer t works because lap() is const. The start and stop points stay exactly where they are now. That matters because the timed regions still include env.begin, the commit, and for rand_find the mdb_txn_abort, so the wall numbers stay comparable with earlier runs. In the seq loop, restart happens before env.close() in both modes, but seq_close is only reported when not appending, same as before.

There are a few details to watch. The timer is restarted after load() but before begin() in rand_find, which matches the current boundary. Early returns on failure skip the phase line entirely, which is fine. For a single close call, CPU time may come out as zero or very near it, and that is a real measurement, not an unknown value. cpu_per_second() returns 0 when cpu is not positive, so nothing divides by zero. A trickier point is that close and the durable inserts spend most of their time waiting on I/O. For those phases CPU will be much smaller than wall. The report should say so rather than treat CPU as a replacement for wall.

Beyond this file, Sink::phase has to print the new fifth field. parse_result has to read it, and probably accept the old four-field lines with cpu left at -1. cpu_seconds() needs a definition, probably based on process user plus system time. The sqlite and kindex drivers need the same conversion; the parts of them I have are already done, but the remainder of sqlite_delete and any later phases still need a look. Whatever builds the summary tables should probably show CPU rates next to wall rates.

For tests, I'd round-trip a phase line through Sink and parse_result and check that ops, wall and cpu all survive. A line without the CPU field should parse to cpu of -1. I'd also check that a Timer lap over a busy loop gives cpu greater than zero and not much above wall for a single thread, and that lap() across a sleep shows wall well above cpu.